The handler methods in the options dialog still carry event-style names such as ComWeb_Click, Command3_Click, ComRst_Click, ComOK_Click and TextLocked. These names describe which button was pressed, not what the method does. Anyone reading the dialog, or calling its public locking method from elsewhere, has to look up which control Command3 is to learn what happens. The other windows are getting the same treatment. Each handler in this dialog should be named for the action it performs. Behaviour must not change at all: the same buttons do the same things, and load still leaves the address boxes read-only.

Right now OptionsDialog wires its buttons in the constructor. ComWeb, Command3, ComRst and ComOK connect to methods named after the controls, and ComCancel goes straight to QWidget::close. Each method's body already tells me its purpose. ComWeb_Click reads the preset browser from SettingsStore and lets the user choose a browser. Command3_Click calls setAddressesEditable(true), which unlocks the address boxes. ComRst_Click puts WebSettings::DefaultHomePage and DefaultOfficialSite back into Text2 and Text3 and then locks the boxes. ComOK_Click saves the settings, starting with the browser file name, and then, judging by the name I'm giving it, closes the dialog. TextLocked is the public wrapper around setAddressesEditable(false), and load also calls it.

I'll name each method for what it does: chooseBrowser, unlockAddresses, restoreDefaultAddresses, saveAndClose, and lockAddresses for TextLocked. lockAddresses and unlockAddresses mirror each other, which reads better than a pair like TextLocked and Command3_Click. I'm keeping the widget member names (ComWeb, Text1 and so on) because they match the UI objects, and renaming them is a separate, larger job. setAddressesEditable already has a good name, so it stays. I'm not turning these into Qt slots or lambdas. Plain member-function pointers in connect work as they are, and changing that would add risk with no gain.

The header needs the same renames, in both the private handler declarations and the public TextLocked. I'll keep the existing comment about the boxes being changed only after "変　更". TextLocked is public, so something outside the dialog probably calls it, maybe a window manager that reloads the dialog. I need to search the project for TextLocked and update every caller, or the build breaks. The constructor's connect calls and both internal callers, load and restoreDefaultAddresses, must point at the new names. Nothing should change at runtime, so the tests are the existing ones. After load the address boxes and ComRst are disabled. Unlocking enables them. Restoring defaults writes the two default addresses and locks again. OK still saves the browser file name.